Selecting an account in the senders tree shows only a grey note in the right pane saying the account settings pages are not in this build. Users cannot view or change an account's details there. They need the real settings pages: account, personal info, mobile number, server, send and receive schemes. Edits across pages should be cancelled or confirmed together and marked as modified. Confirmed edits go into the account file and rename the tree item. "Load at start" should add or remove the account in the startup list. A gateway library named inside an account file should not load until the user picks it.

Today the SMS module registers a placeholder view for `CSendersView::ViewAccount` in the `KindSenders` slot of the right pane. That placeholder, `CSenderAccountSeam`, only draws "帐户设置页不在本版本中。" in grey. So selecting an account never leaves the previous folder on screen, but it also gives the user nothing to work with. The real form, `CSenderForm`, has to take that slot. The box view keeps its placeholder for now, so the header comment of the seam file should speak only of the box. The account seam class and its `IMPLEMENT_DYNCREATE` go away.

One thing the form needs from outside is the startup list. Ticking "load at start" on the person page has to add the account's path to `m_options.m_sender.m_fileList` or drop it from there. I would rather the form not reach into `CSmsApp` itself. Instead, the module installs a `StartupListUpdater` callback in `RegisterViews` and clears it in `OnExit`, the same way `SmsToContact` is handled.

The callback does three things. It finds an existing entry using `IsSameProgramPath`, so a path written differently still matches. It adds or removes the entry only when the wanted state differs from the current one. It calls `SaveFileList` only when something actually changed. It also returns early if there is no app, which keeps the form usable where no app exists.

Most of the work is in the tests, added as a `SenderFormTest` fixture on top of `SendersProgramTest`. Setup creates an account and selects it in the tree. It then checks that the right pane's current window is the `CSenderForm` registered under index 1. Trusted libraries are forgotten in both setup and teardown, so one test cannot leave a gateway trusted for the next.

Typing goes through `QTest::keyClicks` for ASCII text. Non-ASCII text is set with `SetWindowText` as a single change, because GBK input arrives that way. Button clicks are sent as `BN_CLICKED` commands, so the page's own handlers run.

The tests should pin down the following:
- **Modified pages.** Editing the mobile page and then the account page gives a modified mask of `2 | 16`. The frame title reads "短信帐户（已修改）". `ID_CANCEL_EDIT` clears the mask, restores the original number, and leaves the document unmodified.
- **Confirm.** A new number and the name "新名字" go into the sender with `ID_CONFIRM`. The document becomes modified and the tree item takes the new name.
- **Receive interval.** The interval is raised to the minimum of its unit. In unit 1, "3" is stored as 5 and "7" stays 7. In unit 0, "3" stays 3 and "0" becomes 1. The unit is saved alongside.
- **Load at start.** Checking it lists exactly one entry matching the account file. Unchecking it empties the list and leaves `m_dwValue` at zero.
- **Gateway library.** A library path stored in the account must not be loaded just by showing the server page. The send-server combo stays empty while the stored path is kept. Once the user chooses the same library through the send-scheme page's choose button, the server page lists its two gateways, the first being "移动网关".

The load-at-start test sets the checkbox after each click, and before the second click as well. This is deliberate: it makes the final state of the box explicit whichever way the click toggles it.